The program shows all of its texts in Simplified Chinese, whatever the user's locale. That covers our own texts and Qt's buttons and menus. Users in Taiwan, Hong Kong and Macau should see Traditional Chinese instead. Everyone else should still get Simplified Chinese. The command-line help should follow the same choice.

Right now applyAppearance loads only Qt's qtbase translation, always for QLocale::Chinese/China, and installs it on the app. Our own strings are plain QStringLiteral literals in Simplified Chinese, so nothing can switch them. I want one place that picks the messages locale, Traditional for Taiwan, Hong Kong and Macau and Simplified otherwise, and installs both our translation and Qt's for that locale. The Qt load in applyAppearance then becomes a call to that shared helper. Our literals get wrapped so they pass through the translator.

The command line is read before the QApplication exists, so --help needs the translations installed earlier, in runNamewright as well. Installing twice should do no harm, but that needs checking. Template field names also need Traditional forms, and a template should accept either script. Tests should pin the locale choice for each region, and should check that Traditional field names parse to the same fields.